Options that a command does not use are accepted in silence. For example, "vistalume convert --png" runs as if --png were never written, so the user may think it took effect. The program should reject such an option instead. The error should name the option as the user typed it and point to that command's help.

Today the command line reader parses every option into the shared Options and never asks whether the chosen command cares about it. OptionSpec already has concerns(command), but nothing checks it before the command runs. I can't check during parsing, because options may appear anywhere among the words, before the command word is known. So the reader has to remember each option as it is applied: its spec and the spelling the user wrote ("-d" from a letter group, "--png" from a long name). Only after the command is selected can each one be checked against that command.

I record the option inside apply, after the decided() early return. That way an option the reader ignores once the line is decided is not held against the command. apply needs the shown text passed in from every caller, including the letter-group and next-value paths. The refusal reports the first foreign option: "convert does not take --png; see 'vistalume help convert'". It runs before command.run, prints the error and returns 1. Tests should cover a short option inside a group, a long option in --name=value form, an option the command accepts passing through, and options after "--" counting as words.